When a store pushes sales to head office and some transactions are already there (a resend), the check for whether the resent rows still match what head office holds should look only at the transactions in that batch. It should never scale with the store's whole history, because resends keep happening as history grows. An ordinary push of only new transactions should go straight in without any comparison. If a transaction key appears twice in one batch, the whole batch should be refused and that key reported. Any difference should leave nothing from the batch behind, neither heads nor lines.

The push goes through sy_put_sales(store). It checks that the caller is a store, calls sy_check_staging, and refuses any staged head, line or pay row whose store_no is not the caller's. It then moves rows from the pg_temp staging tables into sy_sale_head, sy_sale_line and sy_sale_pay, and returns the uids that clash. I think the current body compares the staged batch against the store's stored sales far more broadly than the batch's own keys. That cost grows with history, and almost every push is new transactions only, so the common case pays for a case that rarely happens.

My plan is to try the cheap path first. Inside a nested block I insert heads, then lines and pays for the staged heads, with no comparison at all. If none of the keys exist yet, that is the whole job. If a key is already there, the unique violation undoes just that block, and I then take the batch key by key. I re-insert the heads with on conflict do nothing returning uid, which gives me the added keys. The present keys are the staged uids except all the added ones. Using except all means a uid staged twice leaves one copy behind in present even when it was newly added. The later lookups in the stored tables filter on store_no = me and uid = any(present), so the key's index does the work. I chose this over checking for existing keys up front because that check would put a lookup on every push, including the common one.

For the comparison I tag staged rows +1 and stored rows -1, union all per table, and group by every column. A group whose sum is not 0 marks a differing uid. Grouping treats NULLs as equal, which plain equality joins would not, and that matters because many columns (sno, pid, cid, invno, vipno, line amounts) can be null. Heads, lines and pays are each compared this way and the uids are unioned. If any clash is found, I raise a private sqlstate SY001. An outer block catches it, which undoes the heads that were just added. The clashes array survives because plpgsql variables are not rolled back. Only when there is no clash do I insert lines and pays for the added uids.

The edge cases work out as follows. A key staged twice makes the plain insert fail. The on-conflict insert keeps one copy. Present then holds that key, and the staged side sums to 2 against the stored -1, so it is reported and the batch takes nothing. Staged lines or pays whose uid has no staged head are ignored on both paths. A resend whose new transaction sits beside a changed old one must not keep the new head or its lines. Raising before the line inserts covers the lines, and the rollback covers the head. The staging tables are cleared with delete rather than truncate, because these are temporary rows and a delete writes no log where truncate makes new files.

This ships as a new schema step that replaces the function, so kSchemaVersion moves from 5 to 6, and the static_assert on kSteps keeps the two in step. Create or replace should keep the existing grant to sy_stores for the same signature, but that is worth confirming.

The existing duplicate test should also stage a line for the 'new' transaction. It should assert that the line lands when nothing differs and is absent when a row was changed. A second case should stage the same uid twice and expect sy_put_sales to return that uid, with no head stored for it.